Several sources in the tree no longer match the project's formatting rules: include blocks are ordered differently from one file to the next, and some lines run past the column limit. Bring these sources in line so a formatter check passes and later diffs carry no layout noise.

This test file opens with gtest in its own block above the standard headers, the same pattern the benchmark sources follow with benchmark and sqlite3. The formatter's grouping wants a different order. Standard C++ headers come first. Angle-bracket third-party and POSIX headers form one sorted block after them, and quoted project headers come last. So gtest/gtest.h belongs between fcntl.h and sys/stat.h, in alphabetical order. The other tests and benchmarks get the same regrouping, and the navigator test moves its own header down into the quoted block.

Two entries in the case table here are too long for the current width, so they need wrapping. These are the "untouched" entry and the utimensat lambda. Elsewhere, lines that were broken early now fit and get joined. I'm letting the formatter decide every break rather than adjusting lines by hand, so the result matches what it would produce anyway. Nothing changes beyond layout: the cases, their expected FileChange values and the lambdas stay the same. A formatter dry run over the tree should report no differences, and the existing tests should still build and pass as before.